Two readers, the libxml text normaliser and the HTML import reader, each carry their own copy of the loop that turns CR LF and lone CR into LF. The copies could drift apart. I want one shared strings helper that behaves the same way, with tests that pin down the edge cases.

Today `normaliseText` in the libxml code and the Reader's text-run flush in the HTML importer each walk a string by hand. Each writes a single '\n' for every '\r' and skips a '\n' that follows it directly, then copies every other byte unchanged. The two loops do the same thing. I'll move that logic into the strings module next to `replaceAll`, documented as matching how HTML and XML readers see line ends. Both callers then use it, and the libxml file needs the strings header included. While I'm there, reserving output capacity in `replaceAll` costs nothing.

The tests belong with the other trimming and replacing checks. They should cover a mixed string with CR LF, lone CR and plain LF. They should also check that a CR directly before a CR LF counts as its own line end ("\r\r\n\n\r" gives four LFs), that LF then CR stays as two line ends rather than merging, and that empty input returns empty output.